The MCU coder takes the fast block path or the reference one by checking, block by block and component by component, whether a component carries float divisors. No single switch decides it. There is no run-time choice of instruction set. The reference coder cannot be forced on a machine that has vector units, so the two paths cannot easily be compared on one build. I want the fast forward stages picked once per process, for the instruction set found at run time, with a way to fall back to the reference stages. The coded output must stay bit-identical either way.

Today MoxCodeMcu loops over the components to learn whether every one has divisors. If any lacks them, it clears ctx->positions for the blocks of the MCU. Then, for each block, it calls codeJpgBlkFast when component.divisors is set and codeJpgBlk with &ctx->positions[k] otherwise. codeJpgBlkFast calls forwardDctTransposed and quantizeTransposed directly. Those are scalar functions that are written so they vectorise, with one build for all machines. The choice of path is spread across the data, and the instruction set plays no part in it.

I'll have the coder ask for a kernel table, encoderKernels(), declared in a new fast.h. The MCU coder then does two things. It clears positions only when kernels.keepsPositions says the chosen coder records them. It calls kernels.codeBlock with the block, the component, the predictor, the writer and the positions entry, and the kernel decides between the fast coder and codeJpgBlk "where the component allows it". I prefer this to keeping the divisors test in this file and adding a global flag next to it. The table is where the process-wide choice lives, including MOX_SIMD=none. In codeJpgBlkFast the DCT and quantisation calls become forwardDctKernel()(…) and quantizeKernel()(…), which return the Highway-dispatched vector versions. The scalar forwardDctTransposed and quantizeTransposed and the fast extraction declarations leave encoder.h.

The edge cases need care. keepsPositions is now a property of the table, not of this MCU's components. When the fast kernels are chosen but a component lacks divisors, codeBlock presumably falls back to codeJpgBlk and writes positions into records that were not cleared first. I need to check that codeJpgBlk sets every field it relies on, or that keepsPositions is chosen to cover a mix of components. The room check against kWorstBlockBytes stays ahead of the call, so the worst-case guard for each block does not change. The status and error-log handling also stay as they are.

Tests should run the fast and reference paths on the same input and compare them stage by stage. That means checking DCT coefficients bit for bit, quantised zig-zag blocks with nonzero masks, and the final byte stream. They should cover clamped coefficients at kMaxCoefficient, the sign of negative quotients, the MOX_SIMD=none path, and each instruction set Highway compiles for.